Today the program can save a PDF beside each written sheet, or a DXF beside each one. There is no way to get a single PDF that holds all the sheets a drawing produced. Anyone printing or sending a whole drawing has to gather and merge many small files by hand. I want an option that saves one PDF per drawing, with a page for each written sheet, each page bookmarked and on its own paper. It should be on the system menu beside the PDF and DXF items, and the choice should be remembered. A "/pdfset" command-line switch should turn it on for a single run without remembering it. When the file cannot be written, the run should report that as a failure.

The main window already handles two side outputs in the same way. A checkable system-menu item (kPdfMenuCommand, kDxfMenuCommand) stands for each, and each has a query that ORs the remembered option in session_.side.options with a command-line switch member that is not remembered (pdfSwitch_, dxfSwitch_). Each also has a setter that refreshes the check marks and a writer called from DrawingDone. I will copy that shape for the set: a kPdfSetMenuCommand of 0x0140 and a pdfSetSwitch_ flag, taken from "/pdfset" in Start. I also need SavesPdfSet/SetSavesPdfSet, a third check in ShowSavesPdf, and a menu item "PDFセットも保存(&S)". The setter turns the switch off when the item is unchecked, the same way SetSavesDxf does. Otherwise a "/pdfset" run could never be turned off from the menu.

The writer is a different kind of thing from WritePdfs. That one writes a file per sheet, but this one writes a single file for the whole drawing. WritePdfSet collects the indices of the outcomes marked written, bounded by both outcomes.size() and plan.sheets.size(). It returns quietly when none were written. Otherwise it hands them to a new SheetPdfWriter::WriteSet along with ProtectedFiles(). On failure it notes kPdfSetNotSaved plus the SJIS name of SheetSetFileOf(plan) and the reason. WriteSet has to refuse a protected target and an over-budget page, and write the file whole or not at all. It should share the font loading and image decoding that WriteList already does, so I will move those into Fonts() and OutputFor().

SideOptions gains pdfSet, so the settings reader and writer need a "pdfset" key. A test should check that "pdfset=1" is read, and that the key is written only while the option is chosen. The existing test used "pdfset=A" as an unknown line, so it has to switch to a different unknown key.